The CAD tests for the main Tarvo form reach straight into the form's public widget members: the project name and folder fields, the meridian combo, the create and drawing buttons, the "Carregados" checkbox, the status bar panel array, the AutoCAD dock button and the side panel. The form is being split into separate page classes, and those members are going away. The tests should find each control the way a user sees it, by its object name, and keep checking exactly the same behaviour. That way they survive the reorganisation and do not pin the form's internal layout.

Today every CAD test here drives `TfTarvo` through its member pointers. `criaProjeto` fills `edProjeto_Diretorio` and `edProjeto_NomeProjeto`, sets `cbmc` to index 2 and clicks `btnCriaProjeto`. The assertions read `cbCCI`, `sbGeralPaineis[2]`, `autocad`, `cbProjeto_LayersCarregados`, `edPlanta_EscalaDesenho` and `PainelLateral`. They also click `btnProjeto_CriarDesenho`, `Button3` and `JvXPButton5`. The form now builds its pages through separate classes such as the project, scale and plant pages. Once that is done, those pointers stop being fields of `TfTarvo`, and this file will no longer compile.

The code offers two fixes. I could add accessors on `TfTarvo` for each control, or forward each pointer from the new page objects. Either way the form's API would grow only to serve tests, and it would still tie the tests to where each widget lives. The controls already carry object names, and the other test file already has a `controle<W>(nome)` member on its fixture. So the cleaner route is one shared lookup in a test header, taking the form and a name. Every test file that drives the form can include it, and the other test files are switching to the same header. I keep `AcadParams()`, `Inicializado` and `caixas` as they are, because those are real state and not widgets.

The status bar needs care. The tests index `sbGeralPaineis[2]` today, and an array index has no object name. I will look the third panel up as `sbGeralPainel2`. That only works if the form gives the panel labels names like that, so I still need to check where the status bar is built and name them there if they are unnamed. The same goes for `PainelLateral` and the `autocad` tool button: the lookup has to find them as children of the form, wherever the page classes put them.

The lookup itself should fail loudly. If a name is misspelt or the widget has a different type, the test must not crash on a null pointer, and it must not pass quietly. I want the helper to return the child of the requested type and stop the test clearly when it is missing. Types matter: `autocad` is a `QToolButton`, `JvXPButton5` is a `QPushButton`, and the status panel is a `QLabel`. In the loop that clicks both buttons without a CAD, I still cast each one to `QAbstractButton*`, because the initialiser list needs one common type.

`criaProjeto` returns void and uses `ASSERT_TRUE`, so a disabled create button only leaves the helper early. That is the same as now. The lookup is repeated at each use instead of cached in a local. A cached pointer would hide a widget that gets recreated, and the cost is negligible.

The assertions stay as they are: the same texts and the same states. These tests are meant to prove that the split into pages changed nothing. Without a CAD, the startup still shows the "AutoCAD não encontrado" message, still continues to `cbCCI` showing "ABC", and leaves the status panel empty. With a CAD, the status panel starts with "CAD Conectado: AutoCAD - Versão: ", creating the drawing again adds no document, and docking brings the project drawing back to the front. Without a CAD, both the standards button and the dock button give exactly one error box, and neither leaves anything checked.